The player's refusal rules and error reporting have two boundaries that no test pins down. A lattice codebook of one entry and 64 dimensions stores a single value and must be accepted, not refused or miscounted. An error reason longer than the player keeps must come back through GetLastError cut to 1023 bytes plus its terminator, never overrunning. Both need regression tests so later changes cannot quietly break them.

The Ogg refusal test already covers codebook limits by entry count and by entries plus values: the 65,536-entry, 15-dimension lattice passes, and adding one more entry is refused with the "codebooks of 1048577 entries and values (at most 1048576)" message. A lattice's value count is the largest v whose power of the dimension count stays within the entries. With 64 dimensions, a candidate of 2 raised to the 64th wraps to zero in 64-bit arithmetic and can look like it fits. So I add a case of one entry at 64 dimensions followed by a one-entry book, expecting acceptance with one value stored. The value-count code probably needs a look, to make sure it stops before multiplying past the entry count instead of trusting a wrapped product.

For GetLastError, the existing test checks that the caller's small buffer cuts the text and that a null buffer returns the full length. It does not cover a reason longer than the player stores. Opening an 1100-character name gives a reason that begins with a quote. I pass a 2000-byte buffer filled with 'Z', so any missing terminator shows up. I expect a return of 1023, and text equal to the quote followed by the first 1022 name characters, properly ended.